The CLFx equaliser runs its left and right channels through separate records: six filter records (three bands per channel), two DC blockers and two soft-clip limit records. The per-frame path then repeats every step once per channel, which costs time on the audio thread. I want both channels to go through the EQ together, each band processing left and right in one pass, with fewer records to allocate, clear and inspect. Each channel's output must stay exactly what it is now, sample for sample, including soft clip, denormal flushing and the DC blocker.

Right now CLFx keeps `m_filters[6]` (LF, mid, HF left, then the same for right), `m_dc[2]` and `m_clip[2]`. Every coefficient change is made twice. `vq_init_flts` calls `peak_design` once per band and passes the result to `biquad_set_now` for the left and the right filter. `vq_recalc` does the same through `biquad_set_ramp` whenever a band's interpolated gain, frequency or Q moves. The two channels never hold different coefficients. Keeping them in separate records only forces the per-frame code to handle each channel on its own.

I want the per-frame path to carry left and right in lanes 0 and 1 of a single vector, so each band becomes one record with per-lane arrays. The record layouts change elsewhere. `biquad` gets lane arrays for its coefficients and ramp steps, `vq_dc_blocker` gets two-element `x1`/`y1`/`r` arrays, and `vq_clip_limits` gets four-lane `upper`/`lower`. In this file the containers follow that: `m_filters` holds three pointers, and `m_dc` and `m_clip` become single pointers.

For coefficient setup I could keep calling `peak_design` and then `biquad_set_now` or `biquad_set_ramp`, which now fill every lane. Instead I route each band through one call that designs and applies together: `kpfPEAK_DB2_init_params`/`kpfPEAK_DB2_set_params` for LF and HF, and `kpfPEAK_P3_init_params`/`kpfPEAK_P3_set_params` for mid. The split follows the `q_correction` flag those bands passed before, true for LF and HF and false for mid. I still need to confirm that these helpers produce exactly the coefficients `peak_design` produced with the matching flag, and that the ramp still takes `n` steps. Otherwise the bit-for-bit requirement fails. The ramp now works out its step from lane 0 and copies it to every lane. That is only correct because all lanes always hold identical coefficients, and I must keep it that way.

Allocation and freeing change to match. The constructor sets `m_dc` and `m_clip` to nullptr explicitly, so if a later `new` in `allocate_records` throws, `free_records` can still delete whatever was allocated. `free_records` deletes each of the two single pointers and resets it to null. The clip record fills all four lanes with +50/-50, not just the two in use. The vector soft clip loads the whole record, and garbage in lanes 2 and 3 must not affect its fast-path check. In `vq_clear` the DC blocker becomes a plain memset, consistent with how the biquads are cleared. The DC init loop now writes `x1`, `y1` and `r` for lanes 0 and 1 and keeps the clamp that holds the pole at 0 when `1 - 95/fs` would go negative. The structs' arrays are declared `alignas(16)`, which plain `new` should honour, but that is worth a check on the target compilers.

The test probe needs to follow the new layout: `filter(band)` indexes three records, `dc()` takes no channel, the per-channel `clip(i)` accessor goes away, and `records_present` checks the two single pointers.

The main test should feed different left and right signals and compare the output sample for sample against the previous per-channel results. It should cover a clip case, a signal that decays into the flush range, and a parameter sweep that triggers ramps. It should also check that lanes 0 and 1 of every band hold the same coefficients after init and after a recalc, that the DC pole is right at a low sample rate, that `vq_clear` zeroes the DC state, and that an allocation failure during construction leaks nothing.